On the printed schedule (staat), a column heading or weight value that is wider than its column runs on past the vertical rule into the next column. The figures then overlap and the table becomes hard to read. The company line in the page head also sits too low within its band. Every column text, in both the heading row and the weight rows, should stay to the left of the rule that closes its column and keep a little space before it. The firm line should sit properly in the head's top band, matching the other prints.

Right now `Staatdruk::Kop` prints each column heading with `PrintTekst` at `kolommen.Tekst(c)`, y 2050. `Printgewichten` prints each non-empty value of `gewichten.Rij` the same way. Neither call has any idea where the column ends. A long heading, or a weight that formats wider than the column, just continues past `kolommen.Regel(c + 1)`, which is the next vertical rule. It runs over the line and into its neighbour.

The print layer has a helper that takes a right limit, `modAlgemeen::PrintTekstBinnen`. The other prints (the knikkaart, the klad print and the weight list) are moving to it for the same problem, so I'll use it here too. Writing my own truncation in this file would be a second, different way to fit text into a column. The limit for column c is the next column's rule minus a small gap. I'll call that gap `Speling` and set it to 20, the same value the knikkaart and klad prints use, so no text touches a rule. The `PrintTekstBinnen` calls I have in mind here leave out the size argument. I still need to check that its default matches the size 0 that `PrintTekst` was getting, so headings and values don't change size as a side effect.

One edge case is the last column. `kolommen.Regel(c + 1)` for the final c has to return the right edge of the table, probably `kolommen.rechts`, and not something out of range. I need to confirm that in the kolommen type before relying on it, for both the `c < kolommen.aantal` loop and the `c < waarden.size()` loop. Values that are still empty skip printing exactly as they do now.

Separately, the firm line in the head moves from y 800 to 770 in both the old and new layouts. The klad print gets the same 770, and the weight list uses 762 with its own comment. I'll put the value in a named constant, `Firmaboven`, so the two branches can't drift apart. I'll check that its comment and `Speling`'s read correctly. It would be easy to end up with two comments on one line, and that needs cleaning up. The other head texts at 1150, 1400 and so on stay where they are.

For tests, I want to pin down that a deliberately overlong heading or weight is clipped before the next rule minus 20. A short text should come out exactly as before, at the same x and y. The last column should be bounded by the table's right edge. The firm text should start at 770 in both head variants.